Writing a relative archive is slow in projects with many files. The writer is handed the primary archive anyway and reads its directory again, which costs more than the file listing. A relative archive needs nothing copied from the primary, so that read should not happen.

Today composeWriterJob sets job.primaryArchive to the last entry of s.archives.storedStates whenever that list is non-empty and s.primaryDataDamaged is false. It does this whether the selection is full or relative. The writer then probably opens that primary and reads its directory. For a relative archive that work is wasted, because such an archive only holds what differs from the primary and copies nothing from it. In a project with many files, that second pass over the directory outweighs the listing itself.

The narrowest fix is to add selection.full to the existing condition and keep the damaged check and the empty check as they are. A relative job then leaves primaryArchive at its default. Filtering inside the writer would also work, but it would still hand over a handle that nothing uses. I still need to check that the writer and any other readers of primaryArchive treat an unset value as "nothing to copy" for relative jobs. A test should confirm that a relative selection leaves primaryArchive empty even when stored states exist, and that a full selection still gets the last stored state.